Colour-matched frames are now rendered as RGB32 with the colour table applied in place. The JPEG writer then needs 3-byte RGB rows, which costs another full pass over every frame. This hurts on large frames around 6000 pixels across. A colour-matched frame should come out already in the byte layout the writer takes, with the colour still applied while each band is hot in cache.

Today render_frame_into takes an optional ColourTable pointer. It always makes the frame RGB32, warps it in bands of colour_band_rows rows, and runs the table over each band in place, keeping the alpha byte. The matched frame still has to be turned into RGB888 before it is written, so every pixel is touched again after it has left the cache. I'd rather not keep the nullable pointer and add a format switch inside one function. Instead I'm splitting the work. render_frame_into goes back to plain RGB32 with no colour argument. A separate render_matched_frame_into warps each band into a small buffer and converts it through the table straight into an RGB888 frame via convert_through_colour_table. It resizes nothing but replaces the frame if it is not RGB888. The shared warp setup (the per-band affine map, and the case where the shot cannot be rendered) moves into a helper so both paths compute it the same way.

Callers that pass a table need a look so they use the new function. Tests should pin down that the converted bytes equal the in-place table result per channel, including an odd width whose last pixels fall outside the conversion's groups of four. They should also check that the banded matched render matches rendering first and applying the table afterwards.